The first row of the class list passed to `binding::add_classes` in `register_module` is longer than the rows below it and wraps inconsistently. The registration list should be re-wrapped to match the project's formatting style. Behavior and registration order must stay the same.

`register_module` passes one long template argument list to `binding::add_classes`. The first line runs from `PyUtf8Info` through `PyStringInfo`, which makes it noticeably longer than the following lines. It probably goes past the column limit the formatter enforces, so the formatter would keep wanting to rewrap it. The fix is to move `PyStringInfo` down to the start of the next row, after `PyConstantPoolClassInfo`. That row then holds `PyStringInfo` through `PyNameAndTypeInfo`. Every class keeps its position in the sequence, so the order of registration does not change.

I prefer a minimal rewrap over reflowing the whole list or splitting it into groups. A bigger reflow would add churn to unrelated rows and gain nothing. Since only whitespace changes, nothing else should need to be updated. The existing module tests that import the raw classes are enough to confirm all of them are still registered. It is worth running the formatter check to make sure it now accepts this layout.